The vectorised lane integrator keeps its own hand-copied version of the friction acceleration and of the IntegrateRKN step, so that every lane matches the scalar run bit for bit. Two copies can drift apart without anyone noticing. The scalar and vector paths should run the same step definition, so that bit-for-bit agreement follows from shared code and not from manual copying.

Today TLaneConstants holds loose scalars: H, Q, ThreeH, MinusA, B, C, MinusC, Mass, MassReciprocal and SpringRatio. The lane code fills a TConstants<T> from them and runs its own Accel and Step templates, which copy Acceleration and IntegrateRKN formula by formula. The comment at the top of the header promises "the same operations on the same values in the same order", but nothing enforces that. If the scalar side changes, the lanes silently diverge. I want the step defined once in model/oscillator_law.h as TOscillatorStep<T>, made of a Law part (friction terms, Mass, SpringRatio) and a Size part (H, Q, ThreeH), generic over the value type. The scalar functions are then the double instances of it.

TLaneConstants shrinks to one TOscillatorStep<double>. Broadcast fills it into every lane of T. MassByReciprocal stays. Where it is set, Step.Law.Mass holds 1/m rather than m, so the header needs a comment saying so, and the code that builds the constants must store the reciprocal in that case. Advance calls the shared step. The tests comparing lanes with the scalar run should still demand exact equality of x and v in both the ByReciprocal and the divide paths, including lanes that stop at a non-finite value.